Find all and replace all get slow on large files with many short matches. Today they call the run search again right behind every run found. Each call re-reads a whole block, and the progress and count display is refreshed for every run. The wanted outcome is one pass over the document that yields the same runs, in the same order, as the repeated calls do, and that stops at once when asked.

Today forwardRun in the block scanner finds the first match at or after start. With all set, it extends that match into the run of back-to-back matches of the same kind, then returns. To find every run, the caller loops findRun and restarts behind each run, so a fresh block is read for every run. With dense short matches that means a block read per run. My plan is to pull the loop body out into a templated scanForward that hands each finished run to a callback and then, in the same buffer, starts looking for the next run from the position where the run ended. forwardRun becomes scanForward with a callback that always returns false, which keeps its current behaviour. everyRun passes the user's handler through, tracks whether the handler asked to stop, and after the scan delivers the run still open at the end of the range. That open run can also be one cut short by a cancel or a read failure. If the handler asked to stop, I must not hand it that run a second time. The result reports whether a read failed.

Using a template rather than std::function for the inner callback keeps the per-run cost low. The engine needs an everyRun over the whole document with the stored pattern, and it should cancel between blocks through the job status. Per-match costs elsewhere should also drop. A progress throttle can publish the count and progress only every step, and offsetText can use to_chars instead of snprintf. A randomized test should compare everyRun against repeated findRun calls over random ranges, including runs that cross block borders. It should also check that stopping after N runs returns exactly the first N.